The on-screen window check is slow and unreliable under a real X display. It only runs on a 1366 x 768 screen and silently skips otherwise, so running it on a display of another size (such as 1600 x 1000) checks nothing. It also waits a fixed time after showing each window. That time is long, yet it can still end before the window manager has finished framing and moving the window. When that happens, the check measures a window that is not yet in its final place. The check should run on whatever screen the display provides. It should measure each window only once its placement has really settled, and it should fail loudly rather than skip when it has no screen to use.

Today `Settle()` spins a fixed 250 ms under xcb and 20 ms otherwise. The test calls it after `ShowAt` and again after hiding each tool window. `SmallScreen()` returns only a screen whose geometry is exactly 1366 x 768, and the test does a `GTEST_SKIP` when none exists. Under a real display there is a single screen, so the check runs only at that exact resolution. The fixed wait is also a guess. Window placement is driven by a `PlaceAgain` helper that re-places the window on each move after the first expose and deletes itself after `cSettleMs`. A fixed spin can end while that helper is still reacting to the window manager, or it can waste time after the helper is done.

Rather than tuning the sleep, I want to wait on the real signal. The helper is a direct child named "PlaceAgain" of the window it manages, and it removes itself when its work ends. So after showing a window I poll with `findChild` (direct children only) in 50 ms steps, up to 40 times, until the helper is gone, and then do a short `Settle()`. That bounds the wait at about two seconds per window. I also change the helper so that at the end of its settle period it places the window once more before deleting itself. The window manager may report the final frame after the first expose without any move event, and nothing would re-place the window then. With that final pass, "helper gone" really means "placement final". `Settle()` itself can then shrink to 100 ms and 10 ms, and the extra settle after hiding each window can go.

For the screen, under xcb I take the primary screen, whatever its size. Offscreen, I still pick the 1366 x 768 member of the pair. A missing screen becomes `ASSERT_NE` instead of a skip, so a broken setup shows up as a failure. The comment has to say the render script runs the check at 1366 x 768 and 1600 x 1000. I also brace the `CoversAny` branch for clarity.

Elsewhere, the mixer test's failure branch leaves its dialog open. I close it with `reject()`, probably so that no stray window stays on screen for later checks. The test should keep pinning down that each window stays inside the available area at its size and off the main window's controls whenever the screen has room. Once the poll is in place, those measurements are taken on final frames.